The reinforced-concrete fibre section carries its own copy of the axial-pass routine. It saves and restores the entry state, corrects the axial strain, runs the fibre laws, finds the principal axes, tests convergence and sums the moments. The steel and nodal-end sections each carry near-identical copies, so a fix to one easily misses the others. I want the concrete section to use the single routine all fibre sections share, supplying only what is particular to it. Its results, warnings and trace output must stay exactly as they are today.

Today `RcSection::evaluate` runs the passes itself. Before the loop it calls `save`, which copies ten rows of the segment (E0, E1, E2, STRESS, FSTATE, C51–C53, USEG, VSEG), the twenty once-flags, the segment's beta and the limit word behind `flp_` into a function-static vector from `entry_copy`. Each pass calls `restore` and then adds the previous correction to `call.dec`. It then forms each fibre's strain increment from the strain plane, runs `run_laws`, and calls `core_strain` when IELAS or the end is nonzero and IMATER lies between `kCircularShell` and `kRectangular`. After that it sums modulus times area, finds principal axes from the restored beta, traces and warns, turns the fibre coordinates into USEG/VSEG, and sums the axial force. It stops on convergence or on a zero EA, and otherwise sets the correction to −daxial/EA. The limit is `kMaxAxialPasses` when IELAS is 1, otherwise one. Past the limit it warns only when IELAS is 1, using the ordinary axial warning at end 0 and the nodal-end wording otherwise.

The steel and nodal-end sections have the same skeleton with their own save buffers: a `thread_local` vector in one and none at all in the other. The shared header is being extended to hold the whole routine, and its rule carries the IELAS value, the zero-target base, the floor switch and the mesh centroid. So the concrete section should stop owning a loop and supply a view instead. A template routine that calls back into a small struct seems better than a virtual interface here. It keeps the fibre loops inlined, and the struct can hold references to the section and the call's constants without any allocation.

The view is a nested `Passes` struct. Its `pass` restores the entry state, forms strains, runs the laws and the core-strain check, accumulates the sums, reports EA as `s.ea0`, and sums the axial force from STRESS. Its `axes_found` stores the new beta, writes the trace and the 20-degree warning against the entry beta, and writes the turned coordinates. Its `warn_passes` keeps both warning texts. Its `beta_prev` reads the segment's beta, which is the entry beta because every pass restores first. The entry state becomes an `EntryState` built from `SegTable` rows plus pointers to the once-flags, beta and `flp_`. That replaces `save`, `restore`, `entry_copy` and `kSavedRows` in this file. The final moments and the reported axial go through shared helpers, and the reported axial is still the target only when the passes converge and either IELAS is 1, or the end is 1 with IELAS 0. I probably still need to check that the shared routine keeps the floor test (`true` here), the EA-zero break and the warning count of limit plus one.

Several edge cases matter. `call.dec` keeps its accumulated correction after the passes, and the caller may rely on that, so the routine must add the correction to the caller's `dec` in place and not work on a copy. The axial sum now happens before the axes are found. STRESS does not depend on USEG/VSEG within a pass, so the value is unchanged. The moments must still use the standing pass's beta and the untranslated fibre coordinates. The `flp_entry` read stays, because the dead-section handling further on probably uses it.

The steel and nodal-end sections move to the same routine alongside this. Their per-file tolerance constant and row buffers go away, so the shared header must carry everything they used.

A test should pin the behaviour for each IELAS value. It should check the pass count at the limit and the warning text for end 0 against a nodal end. It should check that once-flags, beta and the limit word are restored before every pass, and that a zero-EA section stops after its first pass with that pass's axial force. It should check the exact-target rule for the reported axial, the moments about the turned origin, and that the trace output is identical byte for byte with the trace switch on.